The device-state subject and the device objects reach for process-wide globals whenever they need each other. The subject picks up the one removable-drive list on its own. A device finds "the" subject through a global hook when it connects or disconnects, and it finds the drive list through its singleton. The catalog controller fetches the subject itself. Because of this, none of these parts can be built or tested in isolation, and a device object that outlives the subject can still end up looking for one. I want each part to be handed what it works with, leaving the global only to program start-up and tests.

Today `TStateSubject` has a default constructor and takes the drive list from nowhere in particular. `Instance()` creates it and also registers it through `IStateSubject::SetExisting`. `TDevice::Connect` and `Disconnect` use `IStateSubject::Existing()` to add or remove `asDeviceConnected`. `UpdateDevice` calls `TRemovableDrives::Instance()` to find the current card. `connectionCheck` asks `TDeviceController::GetConnectionStatus()`, which probably reads the global subject too. The drive device provider that `Instance()` installs takes `GInstanceLock` and reads `GInstance`. The variable-component date source does the same through `Existing()` and calls the static `TDevice::GetFileTimePDA`. So every path from a device back to the subject, or to the drives, goes through a global, and there is no way to put a fake subject or a fake drive list in its place.

My plan is to give the subject its drive list as a constructor reference, `explicit TStateSubject(TRemovableDrives& Drives)`, which must outlive it. The subject then owns a small shared link object that points back at itself. Device objects receive that link, plus the drives, when `CreateDevice` builds them. That means `CreateDevice` can no longer be static: it becomes a const member, so it can pass `FLink` and `FDrives` along. The provider and the date source that `Instance()` installs capture the link by value. They read the device through a helper that asks the link for the subject's `Device()`, and get nullptr once the subject is gone. `SetExisting` goes away entirely. `Instance()` keeps its lock, passes `TRemovableDrives::Instance()` into the constructor, and stays the one place that ties the singletons together.

The obvious lighter fix would be to keep `IStateSubject::Existing()` and just make it mockable. I don't want that. It still lets any code grab the subject without saying so, and it does nothing about a device whose subject has been destroyed. With a shared link, the device can outlive the subject safely: the destructor calls `FLink->Withdraw()` before anything else, including detaching observers, so later uses of the link find no subject and do nothing. `Link().Use` probably has to serialise with `Withdraw`, because drives and the date source may call it from worker threads. I need to check that in the link itself.

Since devices and the catalog controller will now see the subject only as `IStateSubject`, the interface has to carry what they use. `CheckForConnectedDevice`, `Device`, `ConnectionType`, `CDROMDrives`, `LocalAppData` and the hardware and storage accessors, including `SetSubstDirAnywhere`, become overrides. Their comments move to the interface. `TCatalogController` takes `TFCParameter&` and `IStateSubject&` instead of calling their `Instance()`. `connectionCheck` becomes const: it reads `ConnectionState` through the link and passes the result to `TDeviceController::ConnectionStatusOf`. The date source now checks that the device exists and is connected, then calls `GetFileTimePDA` on that device rather than statically. I still need to check that this member form exists on `TDevice`, and find every other caller of the removed constructor and of `Existing()` on the interface.

The guard against a second subject stays the same: the constructor still throws `EStateSubject("Direct instantiation of this class is prohibited!")` when `Existing()` is set. The header comment should state plainly that `Instance()` is a kept global, used only by the program's assembly and by tests.

Tests should pin down several things. A subject built over a test drive list refreshes that list, not the global one. Constructing a second subject while one exists still throws. After the subject is freed, a device kept alive by someone else can `Connect` and `Disconnect` without touching anything. The installed drive provider and date source return nullptr or false after `FreeInstance`. And `UpdateDevice` runs the cleanup file only on the current card of the drives it was given, when that card has the version DLL.